A script can call the CObject constructor through "call" on any value: a Vector, a picture reference already holding a record, a plain table, a class, or a number. That overwrites another instance's payload and release hook, or loses an existing record. Such calls should raise a script error and leave the value unchanged.

Today CObjectConstructor goes straight to NewLinkedRecord and attaches the record to whatever sits at stack index 1. Nothing checks that index 1 is a CObject, or that it holds no record yet. So CObject.constructor.call(someVector) replaces the Vector's own user pointer and release hook. Calling it on a NewPicture result, or on an already constructed CObject, orphans the record the instance already held. Before building anything, I'll ask sq_getinstanceup with the tag from NativeClassTag(g_cobjectClass). A failure means the value is not a CObject instance, and that includes tables, classes, plain numbers and unrelated natives such as MinMax. Instances of script classes derived from CObject should pass, because every reader already treats them as CObjects. A non-null held pointer means a reference was already made.

Each case throws its own message so scripts and tests can tell the two apart. The unit test should check, for each value, the error text, that the VM's reference count is unchanged, and that the value still behaves as before. It should also check that instances made with CObject.instance() or Derived.instance(), which have no record yet, still accept the constructor. An end-to-end script case should show the session closing on the script exception rather than crashing.